The grid's popup kind, clip kind and operation range are loose integers and a general-purpose rectangle. Tests and callers write PopupKind = 1 or ClipKind = 2 and have to remember what each number means. An unset range is told apart by negative coordinates, and row and column spans repeat the same min/max arithmetic. The grid input layer is also tied directly to the main window class. I want these values typed and named so that code and tests read clearly and a wrong kind cannot slip in silently. Behaviour must stay exactly as it is today.

Today the main window model keeps its state in plain values. PopupKind holds a number, and GridInput exposes CellPopup, RowPopup and ColPopup constants to compare against. ClipKind is 0 through 3, meaning none, cells, rows and columns, though only the tests tell you that. OperationRange is a GridRect with left, top, right and bottom, and "no range" means a negative left or top, which the code tests with valid(). rowSpan and colSpan each normalise the range with min and max, check whether the popup row or column falls inside it, and return a start and a count. The two functions are the same except for which axis they read.

The root problem is that these meanings live in people's heads and not in the types. A test that sets PopupKind = 2 compiles just as well as one that sets it to 1. A range whose rows are stored reversed needs the same normalisation in every reader. I'll make the popup kind an enum class with Cell, Row and Column, and make ClipKind an enum class with None, Cells, Rows and Columns. OperationRange becomes a CellRange made of two index ranges, rows and cols. Each index range answers start, end, first, count and contains, and the whole range answers set(). Spans then collapse into one span(Axis) that picks the popup index and the matching axis.

I could keep GridRect and add helpers, but GridRect is also the selection type. The tests still compare f.g.selection against GridRect, so the selection keeps that type while the operation range gets its own. ClipRange also stays a GridRect with valid(), since the clip test still checks ClipRange.valid() after Escape. Keeping those unchanged limits how far the change spreads.

The grid input file stops including the main window header. It talks to a GridInputHost through runCommand with a GridCommand value, instead of calling the Pm_...Click handlers on TFm_Kolumbra01, some with a Sender tag. The popups_ array is indexed by static_cast<int>(Popup::...). Every test file that names these things has to follow: the input tests, the structure-edit tests, and the randomized undo test. In those, the numeric kinds become enumerators and GridRect() resets of OperationRange become CellRange(). The Edit fixture builds ranges with CellRange(2, top, lastCol, bottom), so CellRange needs a four-argument constructor in the same left, top, right, bottom order as GridRect, so that the brace forms in the input tests keep meaning the same thing.

A few edge cases need care. During a drag the range's end moves while its start stays fixed, and dragging upward puts the end above the start. The test expects rows.end to be 3 while rows.start is still 6, and the selection to come out normalised as 3 to 6. So start and end must keep the order of the drag, and first and count must normalise. In span, a popup index inside the range maps to the range's first index; outside it, the popup itself is used with the range's count, which matches the old behaviour. An unset range still gives a count of 1.

The tests should pin this down. A row-label press sets the full-width CellRange and shows the Row popup. Dragging updates rows.end, including upward past fixed rows. Clearing the range leaves set() false after a timer tick. Ctrl+C records ClipContent::Cells and Escape returns it to None. The existing edit and undo sequences, now driven by the enums, must produce exactly the columns they did before.